When several workstations edit the same tables, two of them can be shown the same predicted code for a new row, and a change saved on one workstation can be silently overwritten by another that loaded the row earlier. Each new row should get a code that no other workstation is shown at the same time. A save should notice that the stored row changed since it was loaded and take over the other workstation's values, keeping what the user typed.

Today predictCode only reads the table's last code and adds one, so every open editor on every workstation computes the same number until someone saves. loadCurrentRow fills the controls straight from the list query and keeps nothing of what was loaded, so write() has nothing to compare the stored row against. I want predictCode to first ask the reservation layer to reserve a code for this connection. It falls back to the plain last-code-plus-one statement only for a database that reserves nothing. EditorCore holds that reservation in m_reserved, and it is released when the window finishes, whether saved or cancelled. I put the release on QDialog::finished rather than in the save path so that a cancel frees the code too.

For changes, I'm moving the filling of controls into showRow so it can run both from the list and from a fresh re-read. showRow records m_loaded and the per-control texts in m_loadedTexts. takeOverStoredRow re-reads the row, shows it, and puts the user's edits back over it. The compartment window and the code editor get the same members, except that the code editor keeps m_loadedTexts as a QStringList. Tests should pin down that two editors opened at once get different codes, that cancel releases the code, and that a concurrent change is merged without losing typed fields.